The terminal console can't tell a person what is wrong with a Keyvane.ini or DecodeSettings.Vqf. Mistakes only show up later as odd wedge behaviour, and there is no reference of keys or symbologies. Wanted: a check that reports each mistake as file, line and severity, plus a settings reference and a symbology table. Symbologies should also be accepted by name or number, not only by letter.

Today the console header declares scanning, view and scenario commands, but nothing about the settings files. The wedge already has readers for Keyvane.ini and DecodeSettings.Vqf that report notes, and tables of settings and symbologies. Nothing in the console exposes any of them. I would rather drive those same readers and collect their notes than write a second parser, so the check can never disagree with what the wedge actually does. In the header I declare a Finding with file, line (0 for the whole file), severity and message. I add checkFile, which picks the reader by a ".vqf" name and returns false when the file can't be read. I also add checkCommand and checkSummary, the last giving one line about the terminal's files, or nothing when they are clean.

Beside those go settingsReference and symbologiesCommand. There is also symbologyLetterOf: one character is the letter itself, digits are a BarcodeSym number, a word is a name, and 0 means none. Its edge case is a single digit, which reads as the letter and not a number. The command table needs entries for check, settings and symbologies, and view and engine have to accept names. Tests should pin down finding lines and severities, the exit codes with and without --strict, and the name lookup.